In the Moon and Sun boxes, a negative coordinate's minus sign does not sit right against its digits. It can stand apart from the number, look different on an opaque panel than on a transparent one, and on an opaque panel it can stay on screen after the value turns positive, so a positive declination or altitude still reads as negative. The minus should be a real dash placed just before the first digit, in the same spot on either panel. Redrawing a positive value must leave no sign behind. Otherwise a reader can misread a coordinate's sign.

DisplayCoord draws a degrees-minutes-seconds value onto a canvas from a few column positions and a DMS record. I am not sure yet how it places the sign for negative values. My guess is that it puts the minus at a fixed column, or draws it as a separate text, without measuring where the first digit actually lands. For a small value like 0.01, or with different font metrics, that leaves a visible gap. It could also leave a dot-sized mark rather than a dash. On an opaque panel the sign is probably drawn outside the area that later gets repainted, so when the value turns positive the old minus is never cleared. I still need to read DisplayCoord to confirm which of these is happening.

The fix belongs in DisplayCoord. It should find the digits' first column and put the sign immediately before it. It should also make sure the opaque path clears the place where a sign could stand, even when the new value has no sign. One option is simply to move the fixed sign column closer. That is fragile, because the gap depends on the digit shapes and the font size, and ScaledFontSize changes with scaling. Placing the sign by measurement, and drawing it the same way whatever the brush style, keeps the transparent and opaque boxes identical.

The tests need to check pixels, not text. I render into a small black Picture using Arial at ScaledFontSize(9) and white ink, with the value column at 20, much as the boxes do. Then I look for the first column that holds any non-black pixel. For 26.5, 5.25 and 0.01, the positive value's first ink must be at column 20 or later. The negative value's first ink must fall between 3 and 9 pixels earlier. The lower bound rules out a dot, and the upper bound rules out a detached sign. Between the sign and the digits, no blank run may be wider than 2 columns. The opaque render of the negative value must start at the same column as the transparent one. I use std::max for the widest blank run, so the test file needs <algorithm>.

The second test draws -12.5 in cyan on a solid black brush, checks that ink appears left of column 20, then redraws +12.5 on the same canvas. After the redraw, no ink may remain left of 20, because that would be the sign left over from the negative value. The case 0.01 matters because its digits begin with zero and the value is tiny. A sign lost or misplaced there would be easy to miss.

The file's header comment should now mention the signs of the coordinate texts as well. The Moon and Sun box callers probably need no changes if the fix stays inside DisplayCoord, but I will check that they pass consistent columns.